Today scadactl has no way to show how a plant's units and points would appear to an external gateway. Operators and integrators want a command that takes a plant directory and prints either the point mapping or the topic names. That way they can check what a gateway will publish or accept before connecting anything, and they can do it without the GUI.

The main dispatcher in scadactl checks the first argument against a fixed set of subcommands: demo-plant, config, report, backup, soe/yc and others. Each one it hands to a Run* function with the remaining args and the out/err streams. Nothing in it covers a gateway. So I add a "gateway" branch in the same style, calling scada::ctl::RunGateway(args.mid(1), out, err). I include its header, GatewayCommands.h, next to the other command headers in alphabetical order. I also add a usage line, "scadactl gateway (map|topics) PLANTDIR", so the help text stays honest.

Parsing of map versus topics and of the plant directory stays inside RunGateway, as config and report already do for their own verbs. That keeps main thin. RunGateway itself still has to be written. It should probably print the usage or an error for a missing directory or an unknown verb. It should return non-zero in that case, consistent with the siblings. A new RemoteControl::SwitchOutput, which takes an origin string, suggests that the gateway will drive outputs later. This CLI only inspects. Tests should pin the routing: "gateway map DIR" and "gateway topics DIR" reach RunGateway, a bare "gateway" fails cleanly, and the usage text includes the new line.